The members of the manager base class TRuVirIdUzaClass use a lowercase "f" prefix (fOwner, fName, fReq, fResp and so on). The component class TRuVirIdUza already uses the "F" form (FEnv), and the exchange host's reference is called g_. This makes the code harder to read across files. The member names should follow one convention, and the header should be laid out consistently. Include order and line wrapping should match the project's formatter. Behaviour must stay exactly as it is, including log lines, backup file names and the public accessors.

The header declares TRuVirIdUzaClass with inline accessors over protected data members. Most of those members carry a lowercase "f": fOwner, fName, fArqLOG, fHabilitado, fTipo, fNumVias, fReq, fResp, fAguardandoResposta, fBackupsRecuperados, fTrocaHost and fTroca. The component class next to it already stores its environment as FEnv, and I am moving its own fields (FTelevenda, the identification strings) to the same form. Inside the exchange host, the manager reference is g_, which is a third style. Nothing is broken. The problem is that a reader switching between these classes meets three naming habits for the same kind of thing.

I am taking the capital-F form because it is the one the component already uses. A trailing underscore, like g_, would be the other obvious candidate, but it would leave the code split, just along different lines. So g_ becomes FGerenciador, which also says what it refers to. In this pass I rename the members listed above. I leave fpInicializado, fAutoAtivarGP, fEsperaSTS, fpSalvarArquivoBackup and the file-name strings (fArqReq, fArqTmp, fArqResp, fArqSTS, fGPExeName) as they are. I am keeping the scope to what I can check carefully. The fp prefix in particular may mean something distinct, and I have not settled that.

These members are protected, not private, so derived managers can reach them directly. The CliSiTef manager and any file-exchange manager probably use fResp, fName, fReq or fTipo in their own code. Every such use has to be renamed along with the base class, or the build fails. I need to search the whole project for each old name, not only the class's own .cpp file. The same search applies to fBackupsRecuperados, fTroca and fTrocaHost, because the backup-recovery and exchange code reach those. The implementation file needs the matching edits: the constructor's initialiser list, SubstituirResp, GravaLog, VerificaInicializado, DefinirNumVias, DesInicializar, and the backup prefix and listing functions.

While I am in the header I also let the formatter settle the layout. The <cstdint> include moves into sorted order. The overloads of NCN and CNF with arguments are rewrapped. The trailing comment on ProximoArquivoBackup is aligned with the one below it. In the implementation, SetInicializado's one-line if/else is split, and GravaLog and the printer-message constant are wrapped. None of this changes any tokens that matter to the compiler.

Edge cases are about names that do not resolve, not about behaviour. The initialiser list has to keep declaration order: FOwner, then FReq, then FResp, matching the order of the members. Otherwise the compiler warns about reordering. The inline accessors keep their public names (Owner, Name, Req, Resp, Tipo, NumVias), so callers outside the hierarchy are unaffected. The strings built from the name are unchanged: the error text for an uninitialised manager, the "DesInicializado" log line, and the "RuVirIdUza_<Name>_" backup prefix.

A test should confirm that nothing observable moved. The existing suites should build and pass unchanged. Checks on backup file names built from PrefixoArquivoBackup and ListarArquivosBackup are worth running. So is a check that a log entry written through GravaLog still reaches the file in ArqLOG. A check that VerificaInicializado still throws with the manager's name in the message would also be useful. If any derived manager fails to compile, that shows a missed rename. It does not call for a compatibility alias.